The PHY driver tests that check log output each reach into the RAM logger themselves. They call logger_init, clear the ring, then walk the records and copy out the text. The 6401S deglitch test does this inline. The 640x detect tests keep their own port_log helper that joins lines into one newline-separated string. The same fibre-deglitch wait and check also appears twice in the 6401S tests. I want these tests to read as plain statements of what is expected, and I want one shared way to clear the log and get back its lines. Then a new PHY test does not have to repeat logger plumbing to check a message.

Right now the 6401S test for an out-of-range deglitch time includes logger.h and asserts logger_init() returns 0. It fetches logger_ram_get(), clears it through ram->ops->clear, and then at the end loops over ram->ops->count and ram->ops->read, building a vector of strings to compare against two expected lines. The 640x file has the same loop in a free function, port_log, with two differences: it filters to rec.module == LOG_MOD_PORT, and it concatenates the lines with "\n". Two tests there use it, and each calls logger_init and clears the ring by hand. The duplication is the problem. The two copies also differ in ways that make little sense. One returns a vector, the other a joined string, and only one filters by module.

Both files already derive from a common fixture in phy_fixture.h, so the fixture is the natural place for a logClear() and a logged() that returns std::vector<std::string>. I'd rather put them there than promote port_log to a shared header, because fixture members can also own the logger_init step. A vector is the better return type. It compares cleanly in gtest output, and it avoids the trailing-newline convention that port_log's callers had to reproduce in their expected values. The empty case becomes an empty vector, not "".

The module filter needs care. port_log keeps only LOG_MOD_PORT records, while the inline 6401S loop keeps everything. The shared logged() probably should filter to the port module, so the 640x expectations keep their meaning. Then I need to confirm that the two 6401S deglitch lines are logged under the port module. They start with "ge0:", which suggests so, but I'll check the driver before relying on it. Whether logger_init moves into the fixture setup or into logClear is a fixture detail. Either way, neither test file should call it any more, and logger.h drops out of both includes.

The second piece is local to the 6401S file. Both deglitch tests advance the manual clock by some amount and expect no link with medium PHY_MEDIUM_NONE. They then advance by a little more and expect settle() to give 1 with medium PHY_MEDIUM_FIBER. One test uses 450000 then 100000, the other 59999999 then 1. A member fibreAfter(d, waited, more) next to settle captures exactly that shape and makes the boundary visible in the call. It stays in this fixture class, not the shared one, because it is specific to this PHY's fibre-signal behaviour.

Edge cases: the 640x parameterised test expects either one line, "ge0: " plus c.line, or nothing when c.line is empty. Its ternary now has to produce two vectors of the same type, so both branches need an explicit std::vector<std::string>. The unused-default test expects an empty vector. In the deglitch test, logClear() must run before start() so the -5 warning is captured. The second warning, for 2147483647, must still appear after the clock switch, so nothing in the helper may clear the log.

After the change, the tests should still check the same things as before: the exact wording and order of both clamp messages, the no-line outcome for values the model accepts and for unused defaults, and the exact microsecond boundary at which fibre becomes the active medium.